If a compression of a song is killed partway (kill -9, power loss), the Songs folder can be left with a half-written work file, both an MP3 and a WAV of one song, or an old file set aside as ".old". Startup clean-up ignores these today. It should settle every song so its row has exactly the file it names and nothing extra is left.

Today RemoveUnfinishedSongFiles goes through each volume's Songs folder and removes only the copy work files of an add whose program has ended. It never looks at compression leftovers. Those come in a few shapes: a "Temp<n>.mp3/.wav" work file, an MP3 and a WAV of the same song, or "<name>.old" beside the song's file. The only reliable judge of which file is right is the song's row: SongCompression 'R' means MP3, ' ' means the old kind. So I check each song file in the folder against GetSongDetail. A Temp file always goes. Of an MP3/WAV pair, the one the row does not name goes. A ".old" file gets its name back if the row still names the old kind, and goes otherwise. If the row lookup gives no answer, I keep the files.

I list the directory into a vector before acting, so that renames and unlinks don't change it while I read it. The row decides everything, and the copy clean-up's check for a still-running process gives no such guard here. So the header should say this clean-up holds only for a program running alone, with the system's programs holding one named mutex. The returned count should now also include files put back. A test should set up each kill point, from MP3 placed but row not yet written through ADPCM stored with the old file not yet deleted, plus a Temp file. It should expect 6, the right contents under each song's name, no extra files, and 0 on a second run.